The form classes (main window, library, splash) expose their controls, such as File1, Label3, Timer1, Image2 and RichTextBox1, as public data members that any caller can reach and reassign. The controls should be grouped and reached through a single read access point on each form. That makes a form's public surface smaller and clearer, and the tests need to keep working against it.

Right now the drop-transcript tests read `form->File1->listCount()` straight off the form. They wait until the count matches the number of sentences in the transcript, and they expect 0 when another recording's transcript is refused. Once the controls move behind `controls()`, those expressions stop compiling. Each one has to become `form->controls().File1`. What the tests check stays the same: the same counts, the same 5000 ms wait, the same message assertions.

I'm changing only how the tests get to the control, not what they assert, so it is clear no behaviour has moved. The same rewrite is needed in the library import, drag, splash/startup and end-to-end tests. One drag test used to call `toolbar().runCommand(0)`. It will click the first `Image2` button instead, which probably means that call is no longer public. It is also worth checking any remaining test or production code that still reaches a control directly.